The diagram comparer keeps its own hand-made record of a generator's position: separate X and Y fields plus a Nil flag, with fake zero coordinates standing in for nil. The rest of the project now describes integer points through a shared exact-geometry kernel. The comparer should identify generators by the same point type the kernel uses, with nil as a genuine absence rather than a sentinel position, so every layer speaks one vocabulary.

Today KeyOf for a generator builds a TGeneratorKey struct from G->X and G->Y, with Nil set false. For a null generator it returns {0, 0, true}. Ordering comes from the defaulted operator<=>, and Describe prints "nil" or "G(x, y)". The struct duplicates what the kernel's integer point already is. The kernel is being renamed from ExactGeometry to ExactKernel, and elsewhere the validator and the test fixtures are moving to TIntPoint and to ExactKernel helpers such as Orientation. Keeping a private copy here means a second place that decides how a generator maps to coordinates.

I'll make TGeneratorKey an alias for std::optional<TIntPoint>, with nullopt for nil. I'll build the point through ExactKernel::PointOf, which the kernel already uses to turn a generator into a point, so the mapping lives in one place. Describe then checks the optional and reads Key->X and Key->Y. Edge keys still compare with a defaulted operator<=>, so they need the optional to order and compare. That requires TIntPoint to be three-way comparable, and I should check it is. Nil sorts first under optional ordering. A test should pin that two diagrams built the same way still compare equal, and that a nil generator still reads "nil" in the report.